Three things go wrong around opened projects. The results grid and the CSV export judge saved results by whatever method the method list shows now, not by the method that found them, so captions, similarity figures and time offsets can be wrong. The status line keeps its old counts after groups are removed, and keeps its old text after New Project. Loading the last project at start can spoil the recent-projects list and its stored slots. Results should always be shown with their own method, the status line should describe the results that are there, and the recent list should come through whole.

Today the engine's results carry no record of how they were made. The grid and the export get the column caption, the similarity text and the time-offset text from the controller's current method state, the one ApplyMethod sets from settings. If a project scanned by similarity is opened while the list points at an EXIF date method, or the other way round, the rows are read under the wrong rules. I want the method to belong to the results. StartScan should copy FindMode, Similarity, Duration and EXIFTagIndex into engine_.FMethod. The project document should write them as a Method element and read them back with range checks, and ApplyProjectContent should restore the method into the engine. The display and the export then read engine.FMethod, not the live list. I would rather store the method than force the list back to it when a project opens, because the user may change the list later and the open results must not change with it.

For the tests, SaveSample takes an optional TResultMethod and sets it on the engine before saving, so a project can be saved as if made by a given method. The default value gives FindMode 0, so the existing callers do not change. The new test runs three cases. Results made with mode 0 are viewed with the list at 1 and at 3, and results made with mode 3 are viewed with the list at 0. The list is set before the open and moved away and back after it, so the test checks both the state a project is opened into and later changes. The test checks that the engine's FindMode matches the method used. For b.jpg it checks the caption of column 5, "Date/Time" or "EXIF Date/Time", the similarity cell, "97" or "100", and whether column 5 ends in " secs". It also exports to CSV, firing the export timer until the export finishes, and checks that b.jpg's row ends in the same similarity.

The status line has the second problem. After a project loads it reads "Project loaded: 2 duplicate groups, 5 files. 4 files no longer exist." Removing groups should recount it, and removing the last group should leave it empty. NewProject needs to clear status_. The recount after a removal is probably in the removal path of the controller, and that still needs a look. The test records StatusText from OnChanged so that it checks what the window would actually show. It removes the second group, expects the one-group text with "1 file no longer exists" in the singular and MissingFileCount of 1, then removes the first group and expects an empty line. Then it reopens the project and calls NewProject, and expects the line to be empty again.

The recent-list problem is aliasing. AddRecent takes a const reference. LoadLastProject probably passes an entry of recent_ itself, and remove_if and erase then shift or destroy the string that the reference points to before the insert reads it. Taking the path by value and moving it into place fixes this without changing any caller.

The test writes slots MRU1 up to kRecentCount with one entry, and then with five entries, the last project first. It uses long file names so the strings live on the heap and a dangling read would actually show up. It expects the loaded project, a RecentProjects() list equal to the one written, and every stored slot unchanged.

Changes in other files come along with this. The controller offers a DialogFolder for the save and export dialogs, drops the CommandBuilt gate in SetCommand, creates the documents folder before the auto-save, and calls Changed() before the scan summary opens. Those are covered in the controller tests, not here.